The 1.0 and 2.x resource file classes each carry their own private copy of the case-insensitive name comparison and of the loop that makes a resource name unique by appending 0, 1, 2, and so on. The copies have already drifted in their comments and could drift in behaviour. I want one shared implementation that both formats use, so that a fix to name handling lands in both at once.

Right now IFFResFile::MakeUniqueName and IFFResFile2::MakeUniqueName each build a `taken` predicate and then run the same loop. If the name is free it returns at once. Otherwise it formats n with snprintf, works out the room left as capacity minus one minus the digit count, cuts the base to fit, appends the number, and stops at the first candidate that is free. Keeping the number whole is the subtle part. If a base that fills the buffer lost the digits instead, every candidate would truncate back to the taken name and the loop would never end. Both files also define their own Lower and SameNameNoCase in an anonymous namespace.

I'm moving SameNameNoCase and the numbering loop into a shared ResNames header, plus an implementation file I still need to write and add to the build. The loop takes the predicate as a std::function so each format keeps its own idea of what "taken" means, such as the variant check in the 2.x file. I'm not merging MakeUniqueName itself, because the two lookups differ. A test should pin down these cases: a free name stays unchanged, a taken name gets "0" first and then counts up, the comparison ignores ASCII case, and a base that fills the buffer gets truncated so the whole number fits and the loop ends.